Outputs that need a drawing's placed images can only take them from the files in the drawing's image folder. For a viewer, the drawing unpacks the placed images that fit a byte budget into that folder, which writes into the user's folder. An image the drawing holds in memory after a reading cannot be used at all. I want any output to get a placed image's file, unpacked if it is stored compressed, from the bytes the drawing holds or else from its folder. It must stay within a byte limit, and nothing should be written into the image folder.

Today the staging of images for a DXF output goes through a private helper, CopyImage. It first looks up the stored entry with StoredEntry, which takes the first BindImage entry whose name begins with the image's name in any case, and falls back to the bare name. It then asks BindImagePathOf for a path and requires a regular file there. It finishes with either GunzipInto, bounded per image by kMaxBoundImageBytes, or CopyInto, which has no such bound. For a viewer, BindImageExplodePlaced(budget) instead unpacks placed images into the folder itself, leaving behind files the user never asked for. Both paths read only from disk. An entry whose bytes the drawing already holds in memory, as a reading keeps them, has no way through.

The underlying cause is that the gzip code only knows files. Gunzip opens an ifstream and reads blocks into a SiblingFile. I mean to split it into a stream routine that takes a "next bytes" callable and a "put" callable. The file case then becomes a small block reader around ReadBlock, and a memory case feeds the held bytes in one span. The same rules apply in both: every member must end, members expand one after another, and the routine stops once the written count passes maxBytes. I prefer this to writing held bytes out to a temporary file and reusing the file path, because that would put back the very side effect I want gone.

On top of that I want one class for outputs to share. It is built over the drawing and answers two questions. The first is whether it can give an image without unpacking it. The second is to write an image's file into a sink, or return its bytes, within a limit. It first looks for the matching entry's bytes in memory and otherwise goes to the folder. It keeps the case-insensitive prefix match, so "plan.bmp" finds "PLAN.BMP.GZ". A name that is not a plain file name, such as "../plan.bmp", is neither had nor given. Damaged gzip data is "had" but yields nothing. When the limit is passed partway through, the sink may already hold a part, so the caller must treat false as a failure and throw away what it wrote.

StagedImages then builds this class once and passes it to Stage. Stage writes through a lambda that counts the bytes and draws them down from a shared budget_. That budget is a new whole-output limit of 512 MiB, well above any scanned sheet and well below an image bomb, and it replaces the per-image int32 cap. The warning text has to change too, since a missing image is no longer only "not found in the image folder". The viewer code probably needs to move off BindImageExplodePlaced onto the new bytes call. The gzip file no longer needs PlacedImages.h, which is worth checking for leftover users.

I also notice that Stage now records nameTaken and passes a replaceOption to RefusalToReplace. Those come with the same constructor change, so callers of StagedImages need updating.

The test drops the old folder-unpacking case and covers both sources side by side. From the folder, after packing: a gzip image comes back whole, and a plain PNG comes back as is. A 5000-byte image under a 4999 limit gives nothing, and so do a missing name and a "../" name. From memory: an upper-case .gz entry matched by its lower-case name, a plain entry, the same entry under a limit one byte short, and an entry holding "not gzip". Each case also checks Has: true for everything except the missing and outside names. Finally, the test asserts that the unpacked file never reappears in the folder.